The tokenizer's handling of malformed UTF-8 is not pinned down: stray lead bytes, bytes that are never valid such as 0xFF, and a multi-byte sequence cut off at the end of input. Such bytes should pass through byte-for-byte in tag names, attribute values and text. They should not be dropped, replaced or allowed to break tokenizing.

Existing cases already cover CR/LF normalization and NUL handling. A NUL in an attribute value or in title text becomes U+FFFD, while plain text keeps it as a literal byte. Nothing yet shows what happens to high bytes that do not form valid UTF-8. I need to check how the tokenizer classifies characters. If it works on a plain char, bytes at 0x80 and above may be negative, and a ctype-style check or any lookahead that decodes sequences could misclassify them or read past the end. A truncated sequence like 0xE4 0xB8 at end of input is the riskiest case, because a decoder would expect a third byte.

I want the tokenizer to treat such bytes as opaque, ordinary characters, not to replace them with U+FFFD the way NUL is replaced. That keeps the output lossless. One compact case covers three places: a lead byte inside a tag name, 0xFF as an unquoted attribute value, and a truncated sequence in trailing text. The test should show all three byte-for-byte in the Describe output.